While the updater is looking for the instrument, it can receive SysEx messages too short to carry a message kind, such as a bare F0 F7. These should be ignored: the search should stay in progress, and a proper identify reply that arrives afterwards should still be recognised, with its firmware version reported correctly.

The identify path probably reads the manufacturer byte, the kind and the reply fields at fixed offsets into each assembled SysEx message, without first checking that the message is long enough. So a two-, three- or five-byte message can be read past its end, match by accident, or leave the link in a state other than looking. I still need to check exactly where the kind is pulled out. The fix belongs there: a length check before the kind or payload is read, so anything too short is dropped. I don't want to filter short messages in the assembler or the ring, because other consumers may need to see every message. Bytes that only happen to fall at the kind's position in a short frame must not count as a kind.

The test silences the synthetic device so that only injected traffic arrives. It starts identifying and sends a bare F0 F7, then F0 7D F7, then a five-byte frame. After a tick the result must still be kIdentifyLooking. Then a well-formed reply arrives and the test expects kIdentifyFound with "V3.01". That shows the short messages leave no state behind.